Controls that open a modal form, or that beep, cannot be exercised by an automated test or a script run today. A form blocks until someone closes it by hand, and a beep leaves nothing a test can check. I want a test to be able to answer a modal form in place of the user and to count beeps. Then dialogs and audible feedback can be covered without anyone at the machine.

There is already a seam pattern in the runtime: message boxes and the printer's print dialog can be answered by an installed handler. The script runner uses exactly that, logging "msgbox" lines and accepting print dialogs. Modal forms and beeps have no equivalent yet, so the sample gauge's planned ShowSettings and its "!"-triggered Beep would hang or pass silently under test. The fix follows the same pattern. A showModal(QDialog&) routes through a replaceable handler that returns the dialog result, and a Beep() routes through a replaceable beep handler. Each setter returns the previous handler so callers can restore it. I prefer this to subclassing QDialog, because a handler works with any existing form.

The test in this file should pin down the essentials. Whatever the handler returns comes back from showModal and is also reflected in form.result(). The handler can reach into the form's children, shown by the QLineEdit text changing to "typed". Two Beep() calls reach the beep handler twice. Both previous handlers get restored afterwards. The script runner must also install a handler that logs "form TITLE" and rejects. Its doc comment needs updating to say so.